When this station answers in its own slot of a net or group call, it keys even if another station's transmission has already taken that slot. That transmission is not one of the call's answers. Our answer then goes out over it and clashes. An answer whose slot is taken should not be sent at all. It should be given up quietly instead of keyed late or over someone else.

Today `channel_wait_ms` treats every `ChannelTurn::Answer` the same way. It returns 0, or `kLookMs` while a serial-tone burst is being received. So a slotted answer always keys, and the only thing that can delay it is a burst. `recheck_held` then sets `last_go_ms` and calls `decided(wait == 0)`. The cause of the clash is that nothing checks whether the slot is still ours. An answer right after the peer's frame has no such worry, but one in a net or group call slot does. The request now carries `slot_call_end_ms` and `earlier_slots_ms` from the timing state. That lets the held answer ask the channel-access code whether the slot is taken. The ask only happens when `slot_call_end_ms` is set, so ordinary answers are unchanged.

I could return a large wait and let the answer hold until the channel is clear, like an opening does. But an answer has to go in its slot, and a late one is worse than none. So I add a distinct `kGivenUp` (-1) that means "never". In `recheck_held`, `wait > 0` still logs busy, and `last_go_ms` must now only be set when wait is exactly 0. Otherwise a given-up answer would count as a go. `decided(false)` then gives it up. A test should check that an answer over a foreign transmission is dropped without stamping `last_go_ms`. It should also check that earlier slots' answers and unslotted answers still key.